Context menus on studio pages, such as the result grid's right-click menu, open with a real blocking popup. Tests cannot see which entries a menu offers or choose one, so menu-driven actions like deleting a result go untested. Tests should be able to read and answer menus from a script.

Today the dialogs::Provider seam covers file pickers, text input, colour and modal boxes. The test DialogRecorder answers these from queues like text_answers and color_answers, and records each call. A context menu goes around that seam, probably straight through QMenu::exec. So a test of the fabric replace page's result menu would block, or would need the menu's actions poked by hand. I'll give Provider a virtual menu-exec hook whose default runs menu->exec(global_pos), with a matching dialogs::exec_menu wrapper. Then pages call that instead of exec, following how run_modal already works.

In the recorder, the override records a "menu" call with the title and one line per action, writing separators as "-". It then takes the next text from a new menu_answers queue. An empty queue or empty text chooses nothing and returns nullptr. Otherwise it triggers the first non-separator action whose text matches and returns it. A name that matches no action also returns nullptr. Triggering matters because pages may act in slots connected to the action rather than on the returned pointer. Tests should check the recorded line list and that a scripted choice runs its handler.